Several source and test files don't follow the project's agreed formatting. Anonymous namespaces open with the brace on the same line, some statements run past the column limit, continuation lines are wrapped inconsistently, and a stray double blank line follows a namespace close. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. These files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the settings window source opens its anonymous namespace as `namespace {` on one line. The `kSelectedStyle` stylesheet constant, the window background `setBrush` call, the `ConfigtoolXml::read` assignment and the `KaiwoPromptDialog` construction in `slot_restore_default_button_clicked` all overrun the line limit or wrap differently from what the formatter wants. There is also an extra blank line between the namespace close and the `SettingsWidget` constructor. The prompt dialog test, the settings widget test, the service process helper and the main controller have the same kinds of drift: the namespace brace, hand-aligned arguments, and ternaries indented one column off.

The cause is probably that these files were edited by hand without running the formatter afterwards. Only whitespace and line breaks differ, so I'll run the formatter over the whole set of files rather than hand-fix the lines that look worst. Patching by eye would likely leave other spots that still disagree with the tool, and the next person to format the file would inherit them. Formatting whole files once also makes this a single reviewable whitespace-only change, kept apart from any logic change.

The main edge case is string literals. The long stylesheet literal has to stay in one piece and just move to its own continuation line. The settings widget test compares the selected button's `styleSheet()` against exactly that text, so any split or edit would break the check. The Chinese text inside `QStringLiteral` calls also needs a quick look after formatting, because the width of wide characters may be measured differently from how it displays. I want the wrapped dialog constructor calls to still read sensibly. None of the identifiers, argument orders or literals should change. For example, the `QDBusInterface` construction in `notifySettingsWidgetActive` and the `QSettings` allocations in `openSettings` only reflow.

No new behaviour needs a test. The existing tests for the settings widget, the prompt dialog and the service process should pass unchanged, and that is the evidence that nothing semantic moved. The real check is that running the formatter in check mode over these files reports no differences afterwards. Any other files in the project that still drift will need a look in a separate pass.